The full-width slip report test carries its own copies of logic the other PDF report tests already share or repeat. These include running a report to a PDF or to the test queue, finding the queue's folder, waiting for the queue's document, grouping words into body lines and saving page images. The body-line grouping is also copied in a second test file. The copies can drift apart, so the tests could quietly judge margins or word overlap differently. I want one shared version of each piece, with the tests checking exactly what they check today.

The slip test has its own `print` in an anonymous namespace. It builds a `ui::ScriptedMessages`, a `platform::ManualClock` fixed at 2026-12-10 and the `wideOptions` for that day. It runs a `reports::ReportRun`, points the printer at a PDF through `preparePrinter` when a path is given, and succeeds only if the run returns true and no message was shown. The test then works out by itself whether the CUPS queue is in use. That is the case when the default printer is "TarnwPDF" and the folder from `TARNW_PDF_DIR` exists. It lists "Tarnwick-job_*.pdf" files before printing and then polls up to 300 times, 100 ms apart, for a new job whose words contain the report's name. It groups word boxes into lines by rounding the bottom edge in fiftieths of an inch, keeping only words with y0 above 1.3 and y1 below 10.2. With `TARNW_SCREENSHOT_DIR` set, it runs pdftoppm at 80 dpi and names the images after the report, with spaces turned into underscores.

Nearly all of this already lives in the shared PDF printing header. That header has `printReport`, the queue-folder lookup, and probably the job listing, the waiting and the image saving too. The line grouping does not live there yet. Another test file has its own `bodyWords` with the same filter and the same rounding. Because of these copies, a fix to the margin band or the queue detection would reach one test and miss the others.

I will move the line grouping into the header as a single inline function and call it from both tests. It needs `<cmath>` for `std::lround` and `<map>` for the result. In the slip test I replace the local `print` with `printReport` and pass it the same `wideOptions` for 2026-12-10. I replace the queue detection with the shared folder lookup, where an empty result means no queue. The polling becomes the shared wait with a predicate on the words, and the screenshot block becomes the shared saver at 80 dpi. After that, the file needs only the PDF printing header and `temp_dir.h`. I could leave the slip test alone and only deduplicate `bodyWords`, but then the queue handling would still be copied. That handling is the most fragile part, because it depends on timing.

Some points still need a check. The request that `printReport` builds has to match the old one: the "Full width" form, "Liberation Serif", one copy and the same two flags. Otherwise the word extents would change and the test would measure something else. Its clock and message handling should be the same as well. It already expects an empty message list and reports the last text, which gives a clearer failure than the old bare false. The shared wait has to keep the "before" snapshot so that older jobs in the folder are never taken for this report's job. It also needs a bounded timeout comparable to the old one. When no queue is found, the PDF path must still go to the file output.

The edge cases stay as they are. When the queue is missing, `before` stays empty and the test prints straight to the temporary PDF. When the wait times out, the returned path is empty and the existing `ASSERT_FALSE` reports that no document reached the folder. The image saving has to remain a no-op when the screenshot variable is unset.

The test should still check exactly what it checks today. Each of the six reports prints on one page and contains "Report Totals:" and "Full width". There are at least three body lines, and within each line the words, once sorted, stay apart within the 0.005-inch tolerance. The other test's check keeps its bound of at least two lines. Since the grouping is moved unchanged, both tests should pass exactly as they did before.